Three places that read fixed-size UTF-16 fields filled by the platform each repeat the same steps: find the first zero, but never look past the field, then convert. That repetition is easy to get wrong. We want one shared, tested way to read such a field. It should stop at the first zero, or at the field's end if no zero is there.

Today the DISPLAY_DEVICEW fields in fieldText, the registry value name in gatherNumbered, and the device instance id in readInstanceId each work the same way. They use std::find for the first zero within the field, turn the distance into a byte count, and pass that to Text::fromUtf16Buffer. That function takes every unit, zeros included, so the caller must do the trimming. I want a single Text factory that takes a WCHAR pointer and a capacity in units. It should stop at the first zero or at the capacity, treat a null pointer as empty, and never read past the field. Counting in units instead of bytes also drops the sizeof(WCHAR) arithmetic at each call site.

Once the three callers use it, the <algorithm> includes in the display files can go. The gatherNumbered file probably can lose its include too, but that needs a look. The test should put a field inside a larger array, so that reading past the field would show in the result. It should pin down four cases: a zero inside the field, no zero within the capacity, a capacity of zero, and a null pointer.